In the logs window, date and time text gets cut off on some toolkits, most visibly GTK. The log picker and the read-only "From" and "To" date fields are sized for the text width plus a small fixed margin. GTK draws a wider frame and buttons around the text, so the timestamp does not fit. The "Time" column in the gathering and query lists is a fixed width, and it truncates timestamps when the font is wider than expected. Timestamps should show in full on every platform without manual resizing, and nothing should shrink where things already look right.

The logs frame already measures a sample timestamp. It calls GetTextExtent on time_text(std::time(nullptr)) with the frame's font and stores the result in dateWidth. That width then sizes the controls. logChoice is built at dateWidth + 30, and fromText and toText at dateWidth + 10. The "Time" columns in gatheringList and queryList ignore it completely and are hard-coded to 120 pixels. So the columns ignore the font, and the controls guess at the space their own decoration takes.

The fixed margins are the weak point. On a toolkit with thin borders, 30 pixels around a choice or 10 around a text field may be enough. GTK's entries and combo boxes have wide padding and a dropdown button, so the text area ends up narrower than dateWidth and the time is clipped. wx already offers GetSizeFromTextSize, which returns the outer size a control needs for a given text size using the toolkit's own sizes. I'll ask each control for GetSizeFromTextSize(dateWidth).x. If that is larger than the width I passed in, I'll raise the control's min size to it. A small helper that takes the control, the current width and dateWidth keeps the three call sites short and all alike.

I'm not dropping the fixed widths for the toolkit's value alone, and I'm not using the larger of the two as the initial size. The current widths look right where they are right, and I want the change to only ever grow a control. Setting SetMinSize with a height of -1 leaves the height alone. It also makes the sizer respect the new width, because the sizer reads the min size and not whatever size the control was created with. The spin controls in the weights dialog get the same treatment for "100". That keeps the approach consistent across the project.

For the list columns there is no per-column GetSizeFromTextSize, so I'll estimate. I'll use the larger of 120 and dateWidth + 16, where the 16 covers cell padding. I'll compute it once as a local next to dateWidth and use it for both Time columns. The other columns (URL at 300, Status at 120, Query at 420) stay as they are. std::max needs <algorithm> included.

There are edge cases. If GetSizeFromTextSize comes back smaller than or equal to the fixed width, nothing changes, which is what I want on platforms that already fit. The measured timestamp is just the current time, so a different date could render slightly wider in a proportional font. That risk already exists and is no worse with this change. The helper compares only widths, so a toolkit that reports an odd height has no effect.

To test, I'd build a frame under a GTK build and check three things. logChoice, fromText and toText should have a min width of at least GetSizeFromTextSize(dateWidth).x. Each list's column 0 width should be at least 120 and at least dateWidth + 16. On a platform where the toolkit's value is smaller than the fixed width, the controls should keep their original widths. Checking by eye that a full timestamp shows in each field and column would confirm nothing is clipped.